When a sync session cannot write to the status-map work file, for example because the disk is full or the folder is missing, the Statuses and Maps meant for the server are silently dropped and the session still reports success. Such a session should fail instead, keep its last anchor unchanged, and hold the pending Maps for the next session, so nothing is lost.

Today `AppendHandles::Append` returns false when no entry can be opened, and the static `Write` returns false and drops the gathered bytes when the platform write fails. Most callers, such as `LocalAppendTree` for Status and Map trees, probably ignore that result. Gathered bytes may also be written later, away from any caller that could check. `Complete` only looks at `session->localWriteFailed`, which is set when a Map cannot be kept, so a failed append goes unnoticed. Checking every call site would be scattered and would still miss failures of deferred writes. I will make the append layer remember a failure and report it once, when asked. Asking first writes out everything still gathered for files that are still linked. `Complete` asks and fails the session if something went wrong. `StartSession` clears any failure left from an earlier session.

The session test makes `MSyncStatnMaps` a directory so the file cannot be written. It should pin down a false result, finalState 8, an unchanged lastAnchor, and a remaining `MSyncPendMaps`. A unit test should cover a gathered write to `/dev/full` that fails only when asked, a failure reported once, and a missing folder.